The two grids in the assignment dialog, the user list on the left and the assignment list on the right, have no accessible names. A screen reader announces both only as a table. A blind user cannot tell which grid is which, so the dialog is hard to use without sight.

Today AssignmentDialog builds m_tv1 from the users model and m_tv2 from the assignment model. Each gets an object name ("tv1", "tv2") but no accessible name. Object names are internal and not meant to be spoken, so assistive technology has only the role to announce. Two identical tables side by side are then indistinguishable. The same gap is being closed across other forms at the same time, for example the staff list, the message list and the module list. So here I follow the same pattern: a plain setAccessibleName with a short Chinese label that matches the UI language, "用户列表" for the users grid and "分配列表" for the assignments grid.

I considered deriving the names from a caption or from kind.groupCaption. kind varies per assignment type, though, and a fixed label that describes the grid's role reads more predictably. The object names stay as they are, so code or tests that look the grids up by "tv1" or "tv2" keep working. A test should open the dialog and check that each view reports its accessible name. Where the accessibility test helper supports it, it should also find the table by role and name.